Listing a magnet's files returns an empty list while the magnet is still downloading or after it has failed. The caller cannot tell "no files yet" from "broken" from "genuinely empty". The magnets listing has the same gap: it shows no state, progress or speed. Callers also need a way to check one magnet on its own. They also need to delete or restart a magnet with a request of the form {"Action":"delete"|"restart","Magnet":"m<id>"}, allowed only when writes are enabled. Listings should report a magnet that is not ready, and instant downloads should treat it as still processing.

Today `magnet_entry` writes only name, path, folder, size, id and locator into a single reservation. `tavro_do_list_folder` walks the files answer and returns the walk's code on any failure. When it finds nothing, it closes the array and returns "[]". In `instant`, any walk failure is returned as is, and an empty walk goes straight to `not_ready`. The files answer never says why there are no files. When the service answers with an error item, the walk fails with that item's message, and the magnet's real state is never asked for.

The fix is to ask magnet/status once, and only when the walk produced no entries. A separate `ask_status` helper finds this id's entry with `tavro_status_magnet` and fails with TAVRO_E_NOT_FOUND if it is absent. I would rather not fetch the status for every listing, because a magnet with files is ready and the extra request would be wasted. Before the second request I give the first answer back, freeing its document and response copy, so two answers are never held at once. `files_missing` then decides the result. A not-ready magnet reports the failure from `tavro_magnet_not_ready`. A failing status request reports its own code. For an error item, though, the item's message is kept, because it says more. That means copying the message out of err before the status call overwrites it. A ready or unknown magnet with no files still lists as an empty array.

`instant` needs a different rule. A magnet that is still processing is not a failure there; it should be handed to `not_ready` as before. The check `failed && processing != TAVRO_E_NOT_FOUND` relies on the code `tavro_magnet_not_ready` gives a processing magnet. That is probably TAVRO_E_NOT_FOUND, but I need to confirm it in that function. A failed magnet, or a status request that fails on its own, returns its failure. Ready or unknown with no files falls through to `not_ready` as before. The old unconditional empty check moves inside the walk block.

The entry gains state, status, downloaded and speed. The state comes from `tavro_magnet_state_of` and is written as a quoted name or null. Status is a JSON string or the four bytes of null. Downloaded and speed are -1 when missing. The reservation arithmetic is the risky part. Each sizeof counts a terminator, so nine constants subtract nine, one more byte covers the closing '}', and the final '\0' still needs room. The status text must be sized with `tavro_json_str_size` and written with the same size. A new `tavro_do_list_magnet` reuses `magnet_entry` to emit a one-element array for a single magnet's state.

For changes, `tavro_do_change` refuses with TAVRO_E_WRITES_OFF unless writes are allowed. It then parses with `tavro_change_parse` and calls /magnet/restart or /magnet/delete with the id. Asked for several magnets, the service answers per item, so I check the first element of "magnets" with `tavro_item_error` as well. The result echoes the action, the magnet "m<id>" and the service's message, or null if there is none. The header comments in the service declarations need updating to match.

Tests should pin these down:
- The exact entry text, with null status, -1 figures and each state, plus a long status string, to confirm the reservation is exact.
- A folder listing of a processing magnet and of a failed magnet fails with the not-ready message, not "[]".
- An error item followed by a failing status request keeps the item's message.
- An instant download of a processing magnet still returns the not-ready result.
- A change with writes off fails with TAVRO_E_WRITES_OFF.
- A change with a bad locator or a per-item error fails.